applyStamped and dispatch each take the collection lock themselves. A caller that already holds the lock, or wants several steps to run as one unit under a single hold, cannot reuse them cleanly. I want the lock held by the public entry points instead, with each helper's contract documented.

Today applyStamped packs the record key with PackRecordKey and then takes a lock_guard on Mutex() before checking m_active. dispatch takes the same lock before looping over m_listeners. So the helpers decide their own locking, and any code path that already holds Mutex() takes it again on entry. That is at best a wasted re-entry check on the lock's thread token, and probably rules out grouping work under one hold.

I would rather move the lock out to the callers than add unlocked twins of each helper. Twins would duplicate the bodies. ApplyTick keeps its early return on a zero Bid and stamps the time with recordTime before locking, so that work stays outside the lock. It then locks around applyStamped. DoUpdateTick locks around dispatch. PackRecordKey now runs under the lock, which costs a little but keeps applyStamped free of locking. The header comments for both helpers state that they run under the collection lock. Any other callers of applyStamped or dispatch still need a look to confirm they hold Mutex(). A test should pin down that ApplyTick and DoUpdateTick still serialise against other threads, and that listeners still see records in order.